MIDI learn and unlearn currently finish on the audio thread, and the work done there is not real-time friendly. Finishing a learn creates a new controller-map entry, and dropping the all-channel hold that learning takes can free channel states. Unlearning removes entries and drops the same hold. All of this allocates or frees memory inside the processing callback, which can cause dropouts. Finishing a learn or unlearn on the processing thread should allocate and free nothing. The resulting mappings and the final per-channel reference counts must stay the same as they are today.

Today `processControllers` handles both outcomes inline. When `unlearnArmed_` is set, it calls `midi_map_remove_all` for the learn target and then `releaseAllChannels`. When a learn is armed and a controller arrives on a real channel (not `kMidiOmniSlot`), it acquires that channel and calls `midi_map_add_checked`, which creates an entry. It then calls `releaseAllChannels`. So three things happen on the audio thread that can touch the heap: creating the learned entry, freeing the entries the unlearn drops, and releasing sixteen channel slots, any of which may reach zero and free its state.

For the entry, I'll keep a small stock of ready entries in the map, `kLearnSpares` of them, eight. The audio thread takes one through a new `midi_map_add_learned`, which only links an existing spare into the map. If no spare is left, or the map refuses the entry, it returns false, and I acquire the channel only when it succeeds. That way a failed learn leaves no stray channel reference. For unlearn, the map needs to unlink removed entries and leave freeing to a `midi_map_collect` on the control side. I still need to check the map code to confirm `midi_map_remove_all` behaves that way.

For the hold, I considered queueing a release message back to the control side. There is only ever one outstanding hold, though, so a single `pendingRelease_` pointer holding the midi state is enough. The audio thread sets it instead of calling `releaseAllChannels`, and `settleLearnHold` does the real release later. On unlearn, the removal runs while the hold still stands. Releasing the removed entries' channels inside `midi_map_remove_all` therefore only decrements counts and frees no state. That ordering has to stay as it is.

The hold has to be settled before anything else on the control side touches channel counts. If it isn't, a new arm or cancel could stack a second hold on top of the first. So `armLearn`, `armUnlearn`, `cancelLearn` and `cancelUnlearn` all call `settleLearnHold` first. A new `maintainControllerMap` settles the hold, collects unlinked entries and tops the spares back up. Every control-side map edit runs it first: add, remove, replace, clear and load. `init` reserves the first spares right after `midi_map_new`. The header comment on arming needs updating, because completion no longer releases the hold in place.

One visible consequence is timing. After a learn block, the non-learned channels stay held until the control side runs `maintainControllerMap` or the next arm or cancel. The learned channel ends at a count of one either way. I also need to think through the cross-thread handoff of `pendingRelease_`. It is written once by the audio thread per completed learn and read on control calls. I'll look at how `learnArmed_` and `unlearnArmed_` are already shared and follow the same convention, rather than assume it is fine.

The existing learn test should pin this down. After the block, the mapping on channel 4 with controller 20 is present. After `maintainControllerMap`, channel slot 3 has a reference count of 1 and slot 4 has 0. After the unlearn block, `isLearnTargetMapped` is false, and after another `maintainControllerMap`, slot 3 is back to 0. Worth adding later: a learn with the spares exhausted should map nothing and leave the count of the channel it arrived on unchanged.